Passing a flag setting with an explicit false value, such as `--reference=false` or `--reference=no`, still turns the setting on. This happens for a plain run and for `ab`, which then passes `--reference` on to both sides. A flag given a false value should stay off, the way CLI11 normally reads flags. Users expect an explicit "false" to mean off.

Today `add_setting` binds every setting's option to a `std::string`, and that includes flags. `read_setting` then calls the setting's reader whenever `command.count(option_name(s)) > 0`. For a flag, the count is positive whether the user wrote `--reference` or `--reference=false`, so the value is never consulted and the flag comes out on. The same count-only check feeds what `ab` forwards to both sides, so they receive `--reference` too. I could parse the string for "false" or "no" myself, but that would copy CLI11's rules badly. Binding the flag to a bool lets CLI11 decide what counts as true.

So I keep one record per setting that holds the valued option's text and a flag's bool. `read_setting` reads a flag only when that bool is on and keeps reading a valued option whenever it was given. That record replaces the loose strings in `run_texts` and the array in `ab_texts`, and `finish_ab` takes the `.text` member. Tests should pin down that `--reference` sets `reference`, that `--reference=false` leaves it unset, and that `ab` given `--reference=no` forwards only the valued settings, while plain `--reference` is still forwarded.